Several sources, this main-form test file among them, do not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter rewrites unrelated code, and any formatting check fails. Every real change then carries noise, which makes review and blame harder. I'd like the affected files brought into line with the formatter's output so that a format check comes back clean. Nothing the program or its tests do should change: same menus, same messages, same assertions.

Right now the test file has several statements that exceed the column limit. Examples are the range-for loops over braced lists of menu object names such as "SoilParameters1" through "ExportExcel", the QCOMPARE on "An error occurred in running the Word Processor", and the QVERIFY on the "An error occured during saving" prefix. Other statements are wrapped, but at places the formatter would not break. The same pattern shows up in the main form's menu construction, its file handling and run code, the about box, and the window stubs. Probably code was added without running the formatter, so the tree drifted away from its configuration.

I want to fix this by running the formatter over the affected files and accepting what it produces, not by rewrapping lines by hand. Hand edits would drift again and would not prove conformance. Loosening the limit would hide the problem rather than settle it. Some of the formatter's output looks odd, for instance AddItem( with its arguments pushed to the next line because of the lambda before the last argument, or the braced list moved below the range-for header. I still take it as given, because the point is that the formatter becomes the single authority and leaves these files alone afterwards.

The main risk is accidentally changing meaning while only moving whitespace. String literals must keep exactly the same text. That includes the misspelt "occured", because the tests compare or prefix-match those messages against what the form reports. Fixing the spelling belongs in a separate change to both sides. The braced lists of object names must keep the same entries in the same order, so each loop still checks the same set of enabled, disabled and hidden items. In the main form, the flip lambda's body becomes multi-line, but it must still toggle the option and then call UpdateOptionsMenu. The chained ->setVisible(false) on the GRLWeap item must still apply to the returned action. Adjacent string literals that are split across lines must still concatenate to the same text.

Besides this test file, the same pass covers the main form sources, the about box and the unavailable-window stubs, and possibly others that also exceed the limit. Before settling, I still need to check that no other file is left non-conforming. I also need to check that no generated or third-party sources get swept in.

No new test is warranted, since behaviour does not change. The existing suite should pass untouched, and it already pins down the message texts and menu states that matter. The real check is that the formatter, run in check mode over the tree, reports nothing. A second run should also produce no further edits, which confirms the output is stable rather than oscillating.